The settings window talks to the rest of the program through one broad host interface that mixes deck button presses, playback, document opening, volume, and the look of every other window. Playback goes through "press Stop", "press Play" and a separate intro-timer switch instead of the jukebox commands the other windows already use. Starting intro play is a four-step sequence the window must get right. The host also has to know every window whose hints or list font follow the settings. The settings window should give the same playback and volume commands as the rest of the program. It should reach the deck only for what it actually changes there, and update the other windows' look directly.

Today SettingsWindow holds a SettingsHost&, and nearly every rule goes through it. A mode change calls PressStop before writing PLAYMOD and then ShowModeLabel. The volume checkbox calls EnableVolumeControl or DisableVolumeControl. The hint checkboxes call ApplyDeckHints or ApplyWindowHints. IntroBitBtnClick ends with four steps: PressStop, PressPlay, EnableIntroTimer, and then a direct write of model_.play.IntroSeconds. So "start intro play" is spelled out in the window rather than named as one command, and the seconds are written only after Play has been pressed. The host interface ends up as a catch-all. Whatever implements it has to simulate button presses and also know the song, artists, conversion, remote and bad-file windows just to pass hints and fonts along.

I split what the window reaches into three narrower parts, carried together by value. The first is the Actions interface the rest of the jukebox already exposes, which includes Stop, PlaySingle, PlayIntro and FindVolumeDevice. The second is a deck view holding only what the settings change on the deck: the mode and order labels, grid placement, stay-on-top, hiding the volume controls, deck hints, the closed notice and the status line. The third is a document viewer. I prefer this to trimming SettingsHost in place, because the playback commands then have one implementation shared with the other windows. Button presses and a separate intro-timer switch cannot drift from what Stop or Play really do.

For hints and list font, I don't add more forwarding methods. The settings window keeps a list of WindowLook pointers and walks it itself. ApplyHints takes model_.settings.USEHNT2, so each window no longer reads the flag on its own. Both methods have empty defaults, so a window with hints but no lists, or the reverse, only overrides what applies to it. Something still has to fill looks_. That probably means a registration call on SettingsWindow, used wherever the windows are wired together, and I need to check that every window the old host touched is registered.

Order matters in a few places. ModeRadioButtonClick must still call Stop only when PLAYMOD actually changes, and before the new mode is written. The test host's Stop restores a saved list mode, which the following write must override. In IntroBitBtnClick the order button, order label and cycle reset still happen before playback. PlayIntro now owns stopping, playing, arming the timer and storing the seconds. I need to confirm it stores IntroSeconds before the first song starts. For the volume checkbox, a false result from FindVolumeDevice must still produce the ".. 音量制御できません" notice. I also need to check that showing the deck's volume controls on success now happens inside that action, since the deck view only hides them.

Beyond this file, the header has to declare the new interfaces and the ports aggregate, and the deck has to implement SettingsDeckView. The composition code has to pass Actions, the deck and the document viewer, and register the looks. Both test hosts become Actions, SettingsDeckView and DocumentView implementations that hand out their ports. The GUI fake's Stop and PlaySingle should forward to the rig's jukebox.

Tests should pin down the log order for a mode change: Stop only on a real change, then the mode label. An intro click should produce a single "Intro N" entry after the order label, with no separate Play or timer entries. A failed volume search should show the notice. Toggling Hint2 should reach every registered look with the current USEHNT2, and a font change should reach every registered list.